On a Traditional Chinese system, subtitles from UTF-8 or UTF-16 files show up garbled in the console overlay. Such files are converted to GBK, but the overlay and the cue listing assume Big5 whenever the UI language is Traditional Chinese. The text should be drawn in the code page it actually ends up in after loading, so that every kind of file displays correctly on every UI language.

Today toDisplayCodePage converts files with a UTF-16 or UTF-8 mark, and probably valid unmarked UTF-8 too, to GBK whatever the UI language. Only unmarked files follow the language. They go to Big5 on Traditional Chinese, to GBK on Simplified Chinese, and stay as they are on English. The callers in main and run pick the display code page from the language alone, which is Big5 for Traditional Chinese. So a UTF-8 file on a Traditional Chinese system ends up GBK text drawn as Big5. Those callers cannot work out the right answer from the language, because only the conversion step knows which branch it took.

So I have toDisplayCodePage report the code page as it decides. It sets GBK up front, switches to Big5 in the Traditional Chinese case, and uses 0 for English, where the bytes are left untouched. normaliseSubtitleBytes gets an optional out-pointer, defaulting to null, so that existing callers keep compiling. loadCueTable stores the value in a new CueTable::codePage field. Both callers then use it, falling back to GBK when it is 0, since GBK also holds ASCII.

The test has to pin the reported page for each case. A BOM'd UTF-8 file and an unmarked UTF-8 file on Traditional Chinese should both report GBK. GBK bytes should give Big5 on Traditional Chinese, GBK on Simplified Chinese, and 0 on English, and plain ASCII on English should give 0. Presetting the output to a junk value shows it is always written.